Saving an imported employee or goods sheet is slow on large files, and I want to speed it up. The faster save must store exactly what it stores today. An empty text cell must still become an empty string in the database, never NULL, whichever columns a row happens to leave empty. Each new employee must still get its per-field history lines, with the ID card and bank account shown only by their last four characters. Nothing checks either behaviour now, so a faster save could quietly change the stored data or expose full numbers in the history.

Today the import save binds each row's values by position. A small helper, storedValue, turns a null-but-valid QString into an empty string, so text columns get '' for an empty cell. The cost is in the binding: for every value bound by position Qt builds a name of its own, and at these volumes that costs about as much as the insert itself. The same applies to BatchInsert::send, which builds a statement of many "?" tuples.

My plan is to bind by name, and to write empty texts into the statement as literal '' instead of binding them. Rows are grouped by which of their text values are empty, and each group's statement is prepared once and reused. A sheet tends to leave the same columns empty row after row, so only a few statements are needed. If too many different patterns turn up, the save falls back to the all-bound statement. I prefer this to keeping storedValue and only switching to named binding, because skipping the bind for empties cuts work on sparse sheets too. The cost is that correctness now depends on picking the right cached statement for each row. That is the risk the tests have to cover.

The first test covers mixed empty patterns. I build eight person rows in which sex, job and bank name are each present or absent according to the bits of the row number, so every combination appears once. ID card and account are empty in all of them. After saving I read psno, sex, age, job, bankname, sfz and bankacct back, ordered by psno. Each row must keep its own values, and every empty text must come back as ''. The row reader has to tell '' apart from NULL, so I render NULL as "<null>" and let '' print as nothing. A generic reader that walks the columns of the query's record needs QSqlRecord. The test passes whether or not the fallback path kicks in. That is what I want: a low cap must not change the stored values. The save message must read 操作成功(8).

The second test covers history. The benchmark's bare baseline now writes history lines too, since the real import does, so I want that behaviour pinned down in a test as well. I import one employee from an .xls file and check the lines whose key is P05 and action is 导入, ordered by hid, joined field|newval. Expected lines: 员工编码, 姓名, 部门编码, then 年龄 as 0. The age line appears because an empty numeric cell reads as 0, which counts as filled. Next come 身份证 as fourteen stars plus 002X, bankname, and bankacct as fifteen stars plus 5678. Sex and job are empty, so they get no lines. The mnemonic code gets no line either, as the benchmark describes. The masking keeps only the last four characters, as every other history line does.

One edge case deserves care. The empty-pattern mask covers only the first 32 values, so any columns past that are always bound. That only matters for descriptors that wide, which probably don't exist here, but it should be checked. The faster numeric reader keeps text.toDouble for anything longer than nine characters or not plainly digits. An age cell therefore parses the same as before, and the 20+pattern ages cover that path.

Beyond the service itself, the benchmark's reset also has to delete person history, so repeated runs start from the same data. BatchInsert's change to named binding is covered by the existing save tests, which still have to pass.